The program can now raise alarms from a rules file, but the Prometheus metrics page says nothing about them. A scraper cannot see how many alarms are active or how often alarms change state, so nobody can build dashboards or alert on that. The page should report the active alarms, counted by severity (minor and major), and a running count of alarm transitions. A program that runs without alarm rules should keep exactly the metrics page it has today, so existing scrapes and dashboards are not disturbed.

Today MetricsServer builds its page in metricsText only from the latest MonitorStatus (ages, bus figures) and the outputs' own figures. It takes cycles and status but does not override takeEvent, so alarm events never reach it. The MQTT publisher, the archive writer and the event type names are learning about MonitorEvent::Type::Alarm, and the metrics output needs to learn about it too. I'll override takeEvent, ignore every non-alarm type, and keep two pieces of state. The first is m_alarmTransitions, a counter bumped on every alarm event. The second is m_activeAlarms, a QHash keyed by (rule, module) that holds the severity while event.alarm.isActive() and drops the key otherwise. Keying by rule and module follows the MQTT topic layout, where each rule/module pair is its own retained alarm.

For rendering I'll add a const addAlarmFigures helper. It writes bsensor_alarms_active as a gauge labelled by severity. I always list "minor" and "major", even at zero, so the series don't appear and disappear. It also writes bsensor_alarm_transitions_total as a counter. Counting the hash values per severity on each scrape is cheap for the handful of alarms expected, so I don't need a second per-severity tally to keep in sync. A severity string other than minor or major would not be counted; that needs a look against the rules format. I'll emit the block only once m_alarmTransitions is above zero, so a program without rules keeps its old page. The catch is that the figures only appear after the first transition. The header needs QHash, QPair and a forward declaration of PrometheusText.

Tests should check these things. The page has no alarm lines before any alarm event. Raising a major alarm shows major 1 and minor 0 with transitions 1. Clearing it drops the gauge back to 0 while the counter keeps growing. Two modules under one rule count separately. Non-alarm events change nothing.